When a stock trades at one price for the whole lookback window, as in a trading halt, the stochastic indicator returns a null %K with no explanation, even though there are plenty of bars. A caller can't tell that apart from missing data, and might read it as 0 or 50. The reply should keep the value null and state why, with a short Korean note saying that the highest and lowest prices were equal.

Right now `ind_stochastic` sets `insufficient` only when there are too few bars for %D. When there are enough bars but the high-low range in a window is zero, the fast %K for that window is undefined. %K comes out null and nothing in the output says why. I want a separate machine-readable reason, `unavailable_reason: "flat_range"`, plus a `note` stating that the value is undefined rather than 0 or 50. I check this only when %K is not ok and n is at least kp + skp - 1. Then I count non-ok fast values over the last skp entries, since those are the ones the final %K averages. A null caused by a short series should keep reporting `insufficient` and get no flat reason.

The test in this file uses thirty identical bars at 5000. It checks that `k` is null, that `insufficient` is absent (thirty bars covers 12/5/3), that the reason is `flat_range`, and that the note contains the "최고가와 최저가가 같아" phrase. As a counter-case, a series that keeps moving (100 + i % 7) must give a numeric `k` and no `unavailable_reason`, so the reason never appears on normal data.